A request to rigctld can keep its caller stuck with no way out. If the user disconnects, changes radio settings or quits while a query is in flight, nothing can interrupt it; the caller just waits for the socket time-out. Worse, that time-out applies to each receive separately, so a server that sends bytes slowly and never ends the line can hold an exchange open with no limit. I want two things. Another thread should be able to end an open or in-progress rigctld connection at once, with a clear message. And each request/reply exchange should have a single overall time limit.

Today `open_rigctld` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kRigctldTimeoutMs` on the socket. `write_line` and `read_line` then call blocking `send`/`recv`, retrying on `EINTR`. Any other error, time-out included, closes the link with `kLinkDropped`, because a late reply would otherwise be read as the answer to the next request. That kernel time-out restarts on every `recv` that returns data. So it bounds silence, not the exchange as a whole. There is also nothing a second thread can do to wake a thread blocked inside `recv`.

The fix has two parts. First, stop relying on socket options and wait with `poll` myself. Second, poll a wake descriptor alongside the socket. The client gets an optional shared stop object exposing `is_set()` and `wake_fd()`, plus an exchange limit. A deadline `until_` is reset in `write_line` and is not reset in `read_line`. That way the send and every partial read of the reply share one budget, and a trickling server gets no extra time per byte. After readiness, `send` and `recv` use `MSG_DONTWAIT`, so a spurious wake-up can't block. `EAGAIN`/`EWOULDBLOCK` simply loop back to the wait. I considered keeping `SO_RCVTIMEO` and shortening it, or closing the socket from the other thread. The first still gives per-call limits and no cancellation. The second races with descriptor reuse. A wake fd in the same `poll` avoids both.

The helper `wait_ready` works like this. It checks the flag before each wait, so an already-set stop never blocks. It computes the milliseconds left and returns `ETIMEDOUT` when none remain. It rounds the poll timeout up by one so the loop doesn't spin just short of the deadline, and it retries on `EINTR`. Any revents on the wake fd means `ECANCELED`. Otherwise, any revents on the socket, including `POLLHUP` or `POLLERR`, return 0, so the following `send`/`recv` reports the real error through the existing path. When there is no stop object, the second entry gets fd -1, which `poll` ignores. Failure handling goes through one `fail_exchange`. A cancellation yields and records `kStopped`, so later calls see "the connection was ended" rather than the failed-exchange advice. Every other error keeps `rigctld_error` for the immediate message and `kLinkDropped` for later ones, and the link is still closed as before.

The constructor initialises `until_` too. That matters only if a read ever happens without a preceding write. The exchange limit is a constructor parameter, probably defaulting to `kRigctldTimeoutMs`, and I'll check the header for that. `open_rigctld` gains a stop parameter and passes it to the client. The initial `get_freq` probe therefore runs under the same deadline and can be cancelled while connecting. `connect_within` keeps its own timeout, and whether the stop flag should interrupt the connect as well still needs a look.

Callers of `open_rigctld` need updating to create and hold the stop object. They also need to set it when the user disconnects or the app shuts down. Where that ownership lives, probably in the radio worker or dispatcher, still needs checking. The header needs the new members and the declaration of the stop type.

Tests should pin down three behaviours. A fake server that accepts and never answers must fail an exchange in roughly the limit. A server that sends reply bytes slowly without a line feed must fail by the same overall deadline, not last indefinitely. Setting the stop flag from another thread during a blocked read must return promptly with the stop message, and every later call must report it. Existing tests against the real Hamlib dummy rigctld should still pass unchanged.